The summary table written for a measured file is hard to read. Column headings do not line up with the numbers under them: the Leq column is sized from the unit string while the others use a fixed width. The Lmax, Lmin and L10/L50/L90 headings are built by slicing the level name, and nothing says whether those statistics come from F or S time weighting or from short energy means. When a band has no reference value, the ref and diff columns still print it. The total row's label is likewise cut from the level name. I want a clear header that states the time basis and the unit, evenly aligned columns, and reference columns left out when a band has no reference value.

Today the measured branch of writeSummaryTable prints describeMeasurement followed by "levels in <unit>". It then builds a header in which the Leq label carries the weighting name and the unit, while the other columns use name.substr(1) from levelName(options). The row lambda prints leq with a width of 6 plus the unit length, and every other statistic at %7.2f, separated by two spaces. Column widths therefore vary with the unit text and do not match the header. When a reference path is set, it always prints referenceDb and the diff, even if referenceDb is NaN. The total row is labelled "total " plus the first two characters of the level name.

The underlying need is that a reader cannot tell from the table what Lmax, Lmin and the percentiles are computed over. options.timeWeighting distinguishes F (125 ms), S (1 s), and otherwise 10 ms energy means, which I will spell out. I'll print an explanatory line after describeMeasurement: "L<w>eq over the input; Lmax, Lmin and Ln of the <time basis>; all in <unit>". With that line in place, the column headings can be plain Lmax, Lmin, L10, L50 and L90, and only the Leq heading keeps the frequency weighting. The name-slicing goes away, and levelName no longer appears in this function.

For alignment I'll use one fixed width of 8.2f, separated by a single space, for every numeric column, including ref and a signed %+8.2f diff. I'll pad each header label to the same width, instead of trying to derive widths from the unit string. The above-Nyquist row gets padding so that "n/a" sits under the first numeric column. The total row gets a fixed label, "total (broadband)", padded to the width of the band prefix ("%4d  %10s  %9.2f"), so its numbers line up with the band rows. Because head is now always a char buffer or a literal, the lambda can take a const char*.

For the reference columns I'll print ref and diff only when reference is set and referenceDb is not NaN. That leaves such rows shorter, which is better than printing nan. It needs std::isnan, so I should check that <cmath> is included. Whether referenceDb is really NaN for bands that have no reference should also be confirmed where the reference is loaded.

A test should capture the table for F, S and the default time weighting and check the explanatory line for each. It should assert that every numeric column starts at the same offset in the header, the band rows and the total row, and that the n/a row aligns with the first column. With a reference file, it should check that a band with a NaN reference omits the ref and diff columns while the other bands show both.